The record-schema functions declared in this header use PascalCase names: the version reader, the schema upgrade and the two role grants. Much of the codebase is moving to lowerCamelCase for free functions, so these stand out. They should follow that convention so call sites read consistently.

This header declares four free functions for the record database: RecordSchemaVersion, EnsureRecordSchema, GrantStandRole and GrantViewerRole. The surrounding code is switching free functions and methods to lowerCamelCase. Examples include setError in the implementation, cli::print and printJson, connInfoFromSetting, and steadyMs in the shipper. These four are now the odd ones out. I rename them to recordSchemaVersion, ensureRecordSchema, grantStandRole and grantViewerRole. Signatures, default arguments and comments stay exactly as they are. The kPollState constants and kRecordSchemaVersion keep their k-prefix style, since constants follow a separate convention.

The matching definitions have to change with the header. That includes the internal SetError and GrantRole helpers and ensureRecordSchema's own call to the version reader. Every caller of these functions also has to be updated, probably the db init path in the CLI and the shipper, and I still need to look through them. This is a pure rename, so no behaviour changes. The proof is a clean build with nothing left that references the old names, plus the existing schema and grant tests still passing.